The storage copy code has grown repetitive, and that makes it harder to review and change safely. The per-file completion handler handles orphans, stale runs, errors and successes in separately written branches that end the same way. The two ways a piece can fail to begin each build the same error report by hand. New file records are filled field by field, and delayed retries wrap a single pointer in a struct of its own. Tighten this code and its neighbours so each rule is written once, with no change to what callers see.

Today FileDone handles four outcomes in three branches. An orphaned record is freed and released. A completion from an earlier run, or one that arrives after shutdown, is only released. A failed write asks ErrorFn and then marks the record for retry. Everything else counts as finished. The orphan branch and the stale-run branch differ only in whether the record is freed. The error branch ends with the same Signal and StorageCopy_Release as the success path. I want one early exit for orphan, stale run or shutdown, which frees only the orphan. After that I want a single response value that starts as WAIT when code is nonzero and IGNORE when it is zero, and that ErrorFn may override only when code is nonzero. Anything other than IGNORE marks the record for retry, calling RefetchFile on a hash failure, and IGNORE completes the file. Both paths then fall through to one Signal and one Release. Checked case by case, a zero code, an error with no ErrorFn, and an error that ErrorFn ignores all reach the same places as they do now.

In StateDo's BEGIN state, IndexAdd failing and StorageRequest_Alloc failing each report a remote read error through ErrorReport and return 1, differing only in the error code. A small local lambda captured by reference removes that copy without adding a file-level helper for a rule that belongs to this one state. DelayedState holds nothing but a request pointer. I can pass the pointer itself as the payload and read it back in DelayedRun. This relies on EventQueue_AddTime copying the payload bytes as it does now for the struct, since the address is of a local in ErrorReport. That matches how the struct is handled today, but I should still confirm it.

RecordAppend zeroes a record and then sets four fields. I'd rather allocate without zeroing and assign the whole FileRecord in one aggregate. The catch is that the aggregate is positional, so the values must line up with the struct's field order: copy, member, previous, next, then the zeros, with the resume time in its slot. I have to check the declaration field by field. Any field left out is still value-initialised. FilesCollect can hand c->Cursor straight to FileList_MemberGetNext instead of going through a temporary. I'll do the same in the cleanup code so the two walkers read alike.

StorageCopy_GetBytesTotal works out "masked bytes are known" itself from MaskCursor and BytesMasked. StorageCopy_GetBytesMasked already answers that question, so I'll call it and return what it returns. That keeps the rule in one place. It only works if StorageCopy_GetBytesMasked returns 1 with the count exactly when counting is done, and 0 with masked left at zero otherwise, and I need to read it to be sure. The getters for pieces total and pieces complete zero their output before delegating to PieceQueue. I'm dropping that pre-zeroing, which assumes the PieceQueue calls always write their output. I need to confirm that, or keep the zeroing on any path where they might not.

Alongside this, the cleanup module gets the same treatment: aggregate init in ItemCreate, the budget check inlined into PassEnds, and output pre-zeroing dropped in its getters. The record module's table helpers are rewritten around a templated ForEachValue and a lookup helper, and unused includes go.

Tests should cover several things. A write that fails with and without an ErrorFn should lead to a retry with the error count raised. A hash failure should trigger a refetch. An ignored error and a clean write should each count one finished file. An orphan completion should free its record, and a stale-run completion should leave its record in place. A delayed retry should run the same request again. GetBytesTotal should return 0 and the full length before masking finishes, and the reduced length with 1 after.